The benchmarks call LoadMapFiles and WriteOrdersFiles and throw away the error text they return. If the demo map data is missing or the temporary orders files can't be written, the benchmarks still run and report timings for work that never happened. A failed setup should stop the benchmark loudly instead of producing meaningless numbers. This also matters because these functions are about to warn when their result is ignored.

Today BusyGame and BM_OpenTurn call LoadMapFiles(game, hexMap, kData) and drop its result, and BM_ReadEarlierOrders calls WriteOrdersFiles(game) the same way. Both functions return an empty string on success and otherwise a message naming the file and the problem. On a failed load, the map records are left as they were, so the benchmark goes on with an incomplete game and times nothing useful. I'm marking LoadMapFiles, SaveHexData and WriteOrdersFiles [[nodiscard]], so these ignored calls would also start warning. The benchmark file has to handle the result either way.

I'll add a small helper in the anonymous namespace. It takes the returned text and throws std::runtime_error with it when the text isn't empty, so the message reaches whoever runs the bench. I'll wrap each of the three calls in it, which also needs <stdexcept>. A plain cast to void would silence the warning but keep the problem. Checking inline at each site would repeat the same test three times. In BM_OpenTurn the check sits inside the timed loop, but an empty-string test is cheap next to the file load.

ReadReport is still unchecked. It probably has a different way of reporting failure, and I haven't looked at it here. Other callers of these three functions elsewhere in the project probably need the same treatment and still need a look. A run with a missing data directory should end in an exception that carries the loader's message, not in timings.